The constant that decides when an allocation goes to large pages has a misleading name. It reads like the size of a large-page block, but the allocator and the numeric field code use it as the smallest request that qualifies. It should be named as a threshold everywhere, with the same behaviour.

Today three comparisons share one constant, kLargePageBlock. AllocateBlock returns plain malloc memory when the request is below it. allocValues in YvMFNumeric switches to AllocateBlock when n exceeds capacity_ and sizeof(Elem) * n is at or above it. readValue keeps using std::realloc while the grown size stays below it. The name suggests a block size, so a reader could easily mistake it for the granularity that AllocateBlock grants. Its real role is the minimum request size for large pages.

I will rename it to kLargePageMinimum and keep the same value, leaving each comparison's direction and bound as it is (< in AllocateBlock and readValue, >= in allocValues). These sites must stay in agreement. If they drifted, readValue could call realloc on a block that did not come from malloc. The definition in the platform header and any other users of the old name still need a look and an update. A test should check that a request exactly at the threshold takes the large-page path in every site, and that one just below it stays with malloc or realloc.